When a query puts both an equality and a min/max bound on the leading key of an ordered index, the lookup can treat the bound as already met even though the search never applied it. Rows outside the bound may then come back. Range bounds should count as met only when the search really enforced them.

In Selector::rowsFrom, the equality values for the leading keys go into values. For any non-hash index, low and high are fetched from criterionFor on keys[0] as kMin and kMax regardless of whether values is empty. A search driven by equality values probably does not apply those bounds. Yet fetching them signals that the rows found satisfy them, so the caller likely drops those conditions from later filtering. That lets rows violating the range slip through.

I'll look up the bounds only when the index is not hash and values is empty, meaning no equality served the search. This keeps one rule: every condition fetched is one the rows are known to satisfy. I'm not trying to combine an equality prefix with a range on a later key. That is a bigger feature and needs a look at how the index search takes bounds. The serves condition stays as it is. With values non-empty the index still serves, and with it empty the bounds alone can still serve. Hash indexes never use bounds, as before.

A test should cover an ordered index with an equality and a min or max on the same key, and check that only rows in range are returned. A bounds-only query should still use the index.